The debugger's code-context record kinds (procedure start and end, module start and end, UseModule, UnuseModule) are written as bare numbers 1 to 6 across the compiler. The procedure code keeps its own private constants, the module code passes literals like 3 and 5, and the backend hook interface explains the numbers only in a comment. The same problem affects comments that cite type codes such as 14, 15 and 22. One shared, named set of kinds is wanted, visible wherever the backend hooks are, so that callers and backends cannot drift apart.

Today the kinds passed to add_code_context_entry are known by number in several places. The debugger-emission header defines an enum with CODE_CONTEXT_PROCEDURE_START through CODE_CONTEXT_UNUSE_MODULE. The procedure-debugger code has its own anonymous-namespace constants, context_procedure_start and context_procedure_end. The module code calls add_module_context with 3, 4, 5 and 6 directly. The BackendHooks comment spells out "1/2 procedure start/end, 3/4 module start/end…". Because these are four independent statements of one convention, changing or adding a kind means finding all of them.

The kinds are part of the contract of the add_code_context_entry hook, so I'm moving the enum into the backend hooks header, next to that hook. The debugger header then includes that header and keeps only a pointer comment. I'm placing the enum there rather than leaving it in the debugger header, because the hook interface is what every backend and every caller already sees. The private procedure constants go away, and the module literals become the named kinds. The values stay 1 to 6, so the records a backend writes stay the same. The hook comments are also reworded to use the names: the "second flag 0x400" becomes PROC_SECOND_DEBUGGER_ENTRY, and kinds 14, 15 and 22 become TYPE_LIST, TYPE_ARRAY and TYPE_MAP. I need to confirm those names exist with those values. I also need to check that including the hooks header from the debugger header doesn't create an include cycle.

This is a rename with no intended behavior change. A useful test compares the code-context table produced with the debugger enabled, for a program that declares a module, uses and unuses modules, and defines a procedure, against the table produced before the change. The kinds and their order should match.